The controller manager and the scene each hand-roll the same idea: anything released while hit reports are being delivered must stay allocated until delivery finishes. The two copies drift apart. The controller side uses a begin/end counter that is never unwound if a report callback throws, so later releases would pile up and never be freed. The scene side uses a plain flag. I want one shared, scope-bound way to defer these releases so both behave the same and stay correct when reports nest or a callback throws. While I'm in here, every single-statement if, else and for should get braces.

Right now `reportHits` calls `reports.beginReports()`, which bumps `reporting`, and then calls `reports.endReports()` after the loop. `releaseController` erases the controller from `controllers`. If `reporting > 0`, it parks the unique_ptr in `releasedWhileReporting`. Otherwise it lets the pointer die at the end of the function. `endReports` decrements and clears the parked list once the counter reaches zero. That works on the happy path. But if `onShapeHit` or `onControllerHit` throws, `endReports` never runs. The counter then stays above zero for the life of the manager, and every later release is parked instead of destroyed. The scene's `delivering` bool with `releasedDuringDelivery` does the same job for actors in a different shape. A bool probably doesn't survive nested delivery the way a counter does.

The root issue is that opening and closing a delivery window are two separate calls rather than one scope. I'll pull the pattern into a small class template, `DeferredRelease<T>`, in its own header. It holds the parked objects and a depth count. Its `release` method takes a unique_ptr and either destroys it at once or keeps it until the outermost window closes. A nested RAII `Round` opens the window in its constructor and closes it in its destructor. `reportHits` then just declares a `Round` on `reports.releases()`, and the explicit begin/end pair goes away. The manager exposes `releases()` and holds `releasedControllers`. `releaseController` hands the erased pointer straight to `releasedControllers.release`, so the branch on `reporting` disappears.

I could keep the counters and wrap `beginReports`/`endReports` in a local guard struct inside `reportHits`. That fixes the exception case for controllers only and leaves two implementations that differ on nesting. Making the template generic over the owned type lets the scene swap its bool and vector for `DeferredRelease<ActorImpl>`, so actors get the same rules. The scene's delivery code that set and cleared `delivering` will need to open a `Round` instead, and its release path will need to go through `releasedActors`. I still need to go over those call sites carefully, because I want no manual flag handling left behind.

Some details to keep. `reportHits` captures `manager` and `callback` into locals before anything runs, because the report may release this controller. The `Round` refers to the manager's member, not to `this`, so it can still close after `this` has been parked. The early return when there is no callback stays before the round opens, so nothing changes there. Locals unwind in reverse order, so `done` goes first and then the round closes and may destroy parked controllers. Nothing in the function touches them after that. Nested rounds, such as a callback that moves another controller and triggers its reports, must only flush when the outermost round ends.

The rest of the file, and the scene file, gets braces on every single-statement `if`, `else` and `for`. This is purely mechanical. I'll check that no condition or statement changes, especially the multi-line conditions in `sweepControllers` and the `else if` chain in `createActor`.

Tests should pin down several cases. A controller that releases itself inside `onShapeHit` is destroyed only after `reportHits` returns, and gets no further reports. Releasing the other controller inside `onControllerHit` is safe, and a later hit on it is skipped via `isLive`. Nested moves from within a callback defer until the outer report ends. Releasing a controller outside any report destroys it immediately. After a callback throws out of `reportHits`, a subsequent release outside reports still destroys immediately. The same self-release and throw cases should be repeated for actors during scene delivery.